In the report setup window, the designed-reports tab cannot print or preview anything. Choosing Print or Preview there only shows a message saying designed reports need the report designer, which is not part of this version. The New and Modify buttons are disabled and carry the same tooltip. Users who keep layouts of their own in the report store can list them but cannot run them. A designed report should print and preview like the built-in ones, with its bands loaded from the stored layout file, the same scope and page-range choices, and a status window that can be stopped or cancelled.

Today the report printing file has a single runner for reports, `PrintBuiltInReport`. It builds a `ReportPrintSetup` through `ReportStatusSetup` and supplies a `Body` that runs the report's pages into a `SinkReportCanvas`. Its `AfterRecord` hook keeps the status window responsive between records and turns a stop request into `run.RequestStop()`. If the run completes but no page fell inside the chosen range, it reports failure with `NoPageInRangeMessage`. There is also a single-record printout with its own status window, `TSingleRecordPrint`. Nothing runs a designed report, so the setup dialog's designed tab has nothing to call.

I am adding `PrintUserDefinedReport`, a sibling of the built-in runner, and I want it to follow that runner's shape closely. The reason is that stop, cancel, copies and the empty page range are already handled there through `RunReportPrint`, and a second copy of that logic would drift. The differences come first. The function builds a header, detail and footer `TReportPanel` on a local `ComponentOwner`. It fills them with `LoadReportLayout` from the layout file at the request's pixels per inch, then builds a `DesignedReportRun` over the view's table and catalogue. A layout that fails to load is shown to the user and returns an empty outcome rather than opening a status window. The panels and the owner live on the stack for the whole call. That is fine because the run and every lambda stay inside this function.

The status window gets its own class, `TUserDefinedReportPrint`. It uses the same print and preview captions and the same cancel question as the others, but has its own object name, which the setup passes to `ReportStatusSetup`. `MakeStatusWindow` builds that class, and the choice is carried through. `Prepare` calls `run.Prepare()` and shows its message if it fails. `Restore` defers to `run.Restore()`. Copies are forced to 1 for a preview and come from the print choice otherwise, as they should.

Some edge cases need care. The body must clear `AfterRecord` after `PrintPages`, because the hook captures the status window by reference. A completed run that drew no page must still report the empty range and name the requested from/to and the page count. Elsewhere, the dialog's `Run` has to fetch the current stored report and its layout path, and map the built-in request's scope, start-from-current and screen PPI (96 when unset) into a `DesignedReportRequest`. New and Modify get enabled and wired to the designer. The header gains the declarations, and the command line gains a matching `--report` path.

A test should pin down these points. A designed report prints its bands through the same page-range filter. An empty range gives the no-page message instead of a blank success. A missing or bad layout file shows its message without opening a status window. Stop between records ends the run with the stopped outcome. A preview always uses one copy.